Starting the main window is slow. It builds every window it owns up front: the about box, device selector, materials editor, results exporter, PEP editor, PEP list, device screenshot dialog and report preview. Most sessions open only a few of these, and building them takes a large share of start-up. The secondary windows should cost nothing until the user first opens one. After that, each window should behave exactly as it does today. The report preview in particular should still refresh, print after the report-source confirmation, close on Esc, and fit onto its screen.

Today the constructor creates all the parentless owned windows at once. ReportSetup then wires m_reportPreview's RefreshRequested and PrintRequested signals. The refresh handler regenerates the document and pushes it into the preview's HtmlFrame. The print handler regenerates only when HoldsReport(frame) and ConfirmReportSource() both pass, then hands the frame's document to CReportPrinter::Print. KeysSetup adds an Esc QShortcut on the preview and calls CScreenFit::Watch on each window except the results exporter. All of this assumes the pointers exist before setup runs, which is why I can't make construction lazy without moving that wiring.

My plan is to give each window an accessor that builds it on first call and watches it for screen fitting right then. The accessors go through a small templated helper, with the members made mutable so the existing const getters keep their signatures. The results exporter is never shown on its own, so it gets the lazy build but no Watch. The loop in KeysSetup goes away.

The report preview needs more than a bare build, because its signal connections and Esc shortcut have to be attached to whatever instance is eventually created. I'll move that wiring out of ReportSetup and KeysSetup into a per-instance setup function that takes the preview pointer. ReportPreview() calls it once, on creation. The lambdas then capture the preview argument instead of reading m_reportPreview. Since ReportPreview() is const and the setup connects slots on this, I'll call the setup through a const_cast; that is acceptable because the object itself isn't const.

Everything that dereferenced the raw members now has to go through the accessors. That covers the Show* slots and OnReportDocumentPreview, and probably other call sites in files I still need to check.

Tests should cover four things. No owned window exists right after construction. Repeated accessor calls return the same pointer. Triggering refresh or print on a preview built late still reaches the handlers exactly once. Esc closes the preview.